The benchmark's SQLite peer and the fuzz harness each carry their own copies of small text helpers: byte-to-UTF-16 widening, hit-index parsing, printing answers, reading results within capacity. They also use older names for the "no entry" sentinel and for the lookup-by-index operation, so these drift from the rest of the tooling. I want one shared set of helpers and one vocabulary for the operations used everywhere, so that all peers decode and compare answers the same way.

Today the SQLite search returns NotFound when the step yields no row. SqlitePick::Pick reads an entry's bytes by rowid and widens each one with WideFromByte, which probably comes from literal_search.h, the header this file includes for it. Elsewhere the benchmark keeps its own Wide and IndexOfAnswer, and the fuzz harness keeps its own Print, HitIndex and a ResultCapacity constant. These are duplicates that can differ on edge cases: for example, IndexOfAnswer accepts any leading digits, while the fuzz HitIndex requires a '-' and at most five digits. I am moving to a shared text.h with kit::CharOfByte, and renaming the sentinel to NoEntry and the operation to Lookup. That fits the new Operation and Walk model, where Operation::Lookup replaces Kind::Pick. This file then no longer needs literal_search.h, only text.h.

I keep the renames mechanical. SqlitePick becomes SqliteLookup and Pick becomes Lookup, with the header updated to match, including the FirstHit comment that names NoEntry. The byte conversion has to keep the same mapping that the fuzz model uses, since both now call kit::CharOfByte. Every caller of SqlitePick or NotFound still needs a look. A test should check that SqliteLookup returns the same UTF-16 text as the library's own lookup for each entry, and that FirstHit returns NoEntry past the last hit, so that PageThroughHits still terminates.